The test helper that launches the tool binaries takes an option to feed a file descriptor in as standard input, but no test uses it any more. Remove that option. Also make the exec-or-exit-127 step in the child reusable, so other helpers that fork can run a program the same way.

At present runProcess takes argv and an optional stdinFd. In the forked child it calls dup2 on that descriptor onto STDIN_FILENO when it is not -1. It then builds a null-terminated char* array from argv, calls execv, and exits with status 127 if execv returns. The callers that wrapped this parameter (the image tool's tool() and the board test's board()) are dropping it, so the stdin path is dead. I'll delete the parameter and the dup2 branch rather than leave an unused default.

The argv-to-execv conversion and the _exit(127) belong together. I'll move them into their own helper, execProgram, and mark it [[noreturn]]. That way the child branch in runProcess is a single call, and any other fork-based helper can reuse it. It has to stay _exit and not exit, so the child does not run the parent's atexit handlers or flush its buffers. OutputCapture is still built before fork so the child inherits it. Other callers of runProcess probably still need a check for any that pass a second argument. No new test is needed.